The pending-recall test where a project opens while the MIDI system does not answer checks its wait from inside the helper thread, and its comment takes two lines to say something simple. The test should read more compactly and report a failed wait from the test's own thread, after the helper is joined, with the same behaviour otherwise: the system is still released and the ports and values still checked.

The test starts a helper thread that polls the log file until "ports wait for it" appears, asserts that inside the thread with EXPECT_TRUE, and then calls midi->setUnanswered(false). Meanwhile the main thread calls giveHostChunk, which blocks until the system answers. An assertion raised from a second thread is harder to read and depends on gtest's thread support, so I want the helper only to record whether the wait succeeded. The check then happens after answer.join(). The join orders the write to the flag before the read, so a plain bool is enough and no atomic is needed.

I pull the log predicate out as a named lambda, waiting, so the thread body fits on one line: store waitUntil(waiting) in waited, then release the system. The release must still happen even when the wait times out. Otherwise giveHostChunk would never return and the test would hang instead of failing, so the two steps stay in order in that one expression. The later expectations on the open outputs and inputs, the device selection and the dumps stay as they are. I shorten the leading comment to one line that says the same thing, in keeping with the tidying of the nearby tests.